The calendar window keeps its own private copies of logic that other card windows also need. These cover the archive-failure message, the reading and writing of the card position, the key-to-character rule of the fields, and the hover-hint handling for its arrow and picker icons. They should be shared, so that every window behaves and reads the same and fixes land in one place.

TfrmCalendario currently declares a static archiveFailureMessage() that builds the "Attenzione: il sistema non permette di accedere all'archivio." text with the privileges advice. It parses lblPosizione into an optional int itself. It keeps a local typedCharacter helper, and the file's kNoCard constant looks like it belongs with the other card code. For the icons it sets a pointing cursor, installs itself as event filter, and records each image in a QHash<QObject*, IconCommand> with a hint and a member-function pointer, so its eventFilter has to look icons up to show hints and run actions. I am moving the message and the position handling into a shared card module and typedCharacter into the fields helpers. CommandBar::addHint gains an optional action, so the icons register there with a lambda calling the member pointer. That lets me drop icons_, IconCommand and the QHash include.

The eventFilter and any other caller of the old static need a look so nothing still references icons_ or TfrmCalendario::archiveFailureMessage. Buttons that call addHint without an action must keep running only their own clicks. Tests should pin the exact failure text with its kLfCr separator, empty versus numeric positions round-tripping, and that a click on an arrow icon still runs its command.